Trailing comments in the wire `Category` enum are padded with several spaces, unlike the single-space style the rest of the code is moving to. Formatting should be uniform across the wire headers, tables and tests so that a formatter run leaves no diffs and reviews stay clean.

The `Category` enum in `zelm::wire` marks three query entries with trailing comments: `kStatusQuery` (STATUS?), `kQueryQuery` (QUERY?) and `kQueryPQuery` (QUERYP?). Each comment sits after a hand-chosen run of spaces, two or three, that lines it up with something. No other entry has a comment, so the padding only lines the three comments up with each other. The rest of the project is being brought to one formatter style, with a single space before trailing comments. The same pass repacks the `kWords` table and rewraps several test lines. I change only the spacing. Names, values and comment text stay the same.

I do not put comments on every enumerator to justify alignment, because that adds noise for no gain. Since only whitespace changes, no behaviour can change. The check I want is that running the formatter over the enum leaves it as it is and that the existing tests still build. The `static_assert` on `kWords` indices should hold as before.